When I send a time sheet by e-mail and the From or To address in Preferences is empty or not a single e-mail address, the GUI still shows the advisory dialog and goes on toward the mail bridge. It fails late and says little. I want a bad or missing address named right away, with which setting is wrong, before anything else happens.

Right now, in the frame's runSend, the "nothing to send" check comes first. Next is adviseBeforeSending, and only after that are the SendSettings built from doc.settings() and handed to the port. Nothing checks the sender or receiver address first. A receiver such as "Veltimo Hub, boss@example.org" is refused only in sendTimeSheet, and the user has already clicked through the advisory dialog. The core now gives a check, refusedAddress(how), which by its declaration returns an InvalidAddress SendResult for the first address that is not one valid address. The core also documents it as step 2 of the send order, before advisedDays.

So I build `how` earlier, right after the nothing-to-send check. If refusedAddress gives a result, I show sendResultText of it as a Warning and return before adviseBeforeSending. The same `how` then goes on to sendTimeSheet, so the settings are read once. That matches the command-line runSend. sendTimeSheet asks the same question again, so a caller that skips this step is still covered. When sending is not by mail, the check returns nothing, so that path is unchanged. A test should pin down that a refused address makes no port calls and that an empty sender gets the "empty" text.